Clients connecting to the download server cannot tell from the Hello handshake whether it supports the "requests ahead" capability. Because of that they cannot safely rely on it. The server should advertise this capability alongside its other supported features when it answers Hello.

When readFrom gets a Hello message, it sends back EncodeHello containing kChannelVersion and a fixed list of feature constants. The list runs from kFeatureReferer to kFeatureUnstageAll. Clients probably check that list before using an optional behaviour. Since the new requests-ahead support is missing from the list, a client that negotiates features would never turn it on. The change is to add kFeatureRequestsAhead to the end of the list, and the reflow is only formatting.

I'm leaving kChannelVersion alone. Extra abilities are already signalled through feature flags, and raising the version could shut out older clients. The constant needs defining wherever the other kFeature values live. The server-side handling of requests ahead has to exist before I advertise it; that still needs a look. A test should send Hello and check that the reply's feature set includes the new flag and still holds every earlier feature.